The channel-velocity fit for counterflow base efficiency says nothing about where it is valid. At very low flows it climbs past 1 and the dry efficiency goes over 100 %. The pressure-drop helper gives no units. Readers need both documented.

BaseEfficiency computes e0 as 0.86 · v^-0.06 · 0.978 and takes 1 % off for sizes below 25. It grows without bound as velocity falls. Working it through, e0 reaches 1 near 0.056 m/s, or about 0.047 m/s with the small-size factor. There the NTU derived from it becomes infinite, and below that velocity the dry efficiency exceeds 100 %. At the upper end, the 2.5 m/s face-velocity plausibility limit keeps channel velocity below roughly 4 m/s at 1013 mbar, where e0 is still above 0.77, and 7 m/s at 600 mbar.

I am writing this down as a comment rather than clamping e0. A clamp would quietly change results, and no input check currently keeps flows above that velocity, so the comment says so. Whether a lower-flow check belongs somewhere still needs a look. PowerLawPressureDrop returns 30 · v^1.4 · units in Pa, and each size probably scales it by its Kp. The behaviour is unchanged, so no new test is needed.